Floating windows can be dragged, or left by a shrinking main window, partly off the screen, which can put the title bar and close button out of reach. A window that fits its content is first placed using a guessed height, so it is not centred by its real size. Tooltips can run past the screen's edge. Windows should always stay wholly on screen, keep their place and size while the context lives, and open centred by their true size. The resize grip should sit at the title's reading end, which matters for right-to-left languages. Tooltips should flip away from edges and stay fully visible.

Today `window` builds a size from `default_size`. A zero width fits the last measured content, with a floor of 200. A zero height uses that content, or a 100-pixel guess before anything is seen, so the first frame centres a window of the wrong height. Placement is `default_pos` or the screen centre, applied only on first use. After that nothing keeps the window on the screen, whether it was dragged or the screen shrank. Dragging has its own flaw: `pointer_delta_` is the pointer's whole movement over the frame. That includes travel before a press in the same frame, so a drag can jump.

I want to keep the place, any user-chosen size and a measured flag in the window's memory state. A window that fits its content is laid out unseen in its first frame and placed from the next, so it is centred by its real size. Each frame I clamp the size to the screen with a minimum, degrading sensibly when the screen is smaller than that minimum. I clamp the position onto whole pixels so the whole window lies inside. The grip goes to the bottom-left when the title is right-to-left. The pointer delta must count only movement while the primary button is held. The tooltip placement behind the new comment probably also needs work in its own implementation, which I still need to check.

A test should open a real window in both interface languages at a large and a small screen size. It should check the window and its lists lie inside the screen, then drag the grip. The width and height should shrink by the drag, to within half a pixel, and the catalogue list should shrink while staying inside the window.